When a file is removed, or given a second name, while it is being read, the failed read reports only that the file changed. That hides what really happened. The reason given should say that the file was removed (its folder included) or linked, so that save messages can tell the player the truth.

Today readFileStart compares the stat taken at the open with the one taken after the read. When they differ, or when more bytes came than the size promised, it notes kFileChanged. That lumps together a rewrite, a rename over the file, an unlink and a hard link. A removal or a new link leaves the bytes alone and moves only st_nlink and ctime, so I can tell these apart. If the device, inode, size and mtime are unchanged and the file did not grow, I look at st_nlink. At zero it was removed, but only if nothing stands under the path now; otherwise its name went to another file, which is still a change. A rise in the count is kFileLinked. Anything else stays kFileChanged.

I keep the check in a helper next to sameStatus and have readFileStart call it. Its header comment should name the three outcomes. The codes and their texts live with the other file-failure codes. The test should act between the open and the first read and cover these cases: plain removal, the folder removed, the folder replaced by a file, a hard link, a rewrite, a rename over the file, and a remove-then-recreate. Each one must be Failed with the matching code.